The verdict legend, in its tool tip and its window, shows each verdict colour on the tool tip's own background rather than the folder list's background that the colour was chosen for. The colours can be hard to read and do not match the list. Each sample should sit on the list's background.

FolderVerdictLegend builds one table row per verdict. The row's first cell carries `color:` and `background-color:` together in a style attribute, with `background.name()` as the background. The colour comes from FolderCompareModel::verdictColor for that background and alternateBackground. Yet the cell probably ends up on the tool tip's palette, so Qt's rich-text subset is likely not applying the CSS background on a td here. I'll move the background to the cell's `bgcolor` attribute, which Qt's HTML tables handle, and keep `color:` in the style. The argument order stays as it is.

The existing test only checks that each verdict's `color:` and name appear. I'll add a check that the legend contains `bgcolor="…"` set to the palette's Base colour name, since that is the list background the colours were picked against. I'll also give the legend window a minimum width so the wider table doesn't wrap.